When a process inherits a hard CPU limit from the host and the system kills it with SIGKILL at that limit, it is often not recognised as stopped for CPU time. On a busy machine its measured CPU time can fall well short of the limit, and the kill is then reported as some other signal death. It should be reported as a CPU-time stop.

Today stoppedForCpuTime counts SIGXCPU as a CPU-time stop outright. For SIGKILL, it requires a finite hard RLIMIT_CPU and cpuSeconds + 0.1 >= rlim_max, so the measured CPU time has to come within a tenth of a second of the limit. The system, though, probably compares the limit with CPU time sampled at scheduler ticks, and each tick charges a whole tick to whichever process is running then. Under load, that sampled time can exceed the process's measured run time by a fifth or more. The process gets killed while cpuSeconds still sits clearly below rlim_max, and the fixed 0.1 s margin misses it.

Raising the fixed margin would not track the error, because the error grows with the limit. A proportional test fits better, so I accept the kill when 2.0 * cpuSeconds >= rlim_max, meaning at least half the limit was used. Some risk remains of mislabelling an outside SIGKILL that arrives after half the limit, and I accept that. The SIGXCPU path, the status == -1 check, the non-signalled check, the negative-cpuSeconds guard and the RLIM_INFINITY guard all stay as they are. The doc comment needs to explain the tick accounting.

Tests should pin down three cases under a finite hard limit: a SIGKILL with half the limit used counts, a SIGKILL just under half does not, and an infinite limit never counts. Callers that report the reason for a kill may need a look too.